Rendering a capture to video spends much of its time waiting on the disk. Every frame is converted and then written to the video output before the next frame can start, and a long run ends with a long pause while all of the video is flushed when the file is put in place. The video output should overlap with rendering instead of stalling it, and the final commit should have little left to do. Memory use must stay bounded. The first write error must still fail the run with its message, and the finished file must be byte-for-byte the same.

Today the per-frame path in `Capture` calls `rgb_to_yuv420` into a single member `yuv_` and then `y4m_.write_frame(yuv_)` on the same thread. When that returns false, `Capture` records `y4m_.error()` through `fail`. Rendering the next frame waits for every byte of this one to reach the system. Nothing is asked of the disk until the output is committed, so the whole video is flushed at the end. Video frames are several megabytes, so both costs are large.

I want the write to run on its own thread, one frame behind rendering. While frame N is being written, the main thread renders and converts frame N+1. A plain unbounded queue would let memory grow whenever the disk is slow. So I'll use exactly three `YuvFrame` buffers: one the main thread fills, one queued, one being written. `submit()` swaps the filled buffer into the queued slot, waiting while the slot is still occupied. The writer thread swaps the queued buffer into its writing slot under the mutex and does the actual write outside it. Swapping rather than copying means frames are never duplicated. The main thread only ever touches `next()`, so `rgb_to_yuv420` writes straight into the buffer that will be queued.

Errors need care. The writer keeps only the first failure, stored in `error_` and `failed_` under the lock. After that it still takes queued frames, so `submit` never blocks forever, but it drops them. `submit` returns `!failed_`, so a failure shows up a frame or two late, which is fine because `Capture` just records it through `fail`. `finish` must call `stop()` before it looks at `failure_`, so that a failure in the last frames is not missed. `stop()` sets `stopping_` and joins. The thread exits only once nothing is queued, so the last frame is still written. The thread is started lazily in the first `submit`, which means `stop()` with no frames simply finds nothing to join. `stop()` may run twice, from `finish` and from the destructor; the `joinable()` check makes the second call harmless.

Lifetimes matter too. The writer holds a reference to `y4m_`, so the `video_` member must be declared after `y4m_`, which destroys it first and joins the thread before the output goes. Inside the class, `thread_` is declared last so it starts after, and is joined before, every field it uses. `yuv_` goes away.

To spread the disk work over the run, the writer calls `start_writeback()` every `kWritebackFrames` (16) frames. That call does not exist yet: it has to be added to `OutputFile` and exposed through `Y4mWriter`, and it must never wait for the disk. While I'm there, `Y4mWriter::write_frame` currently makes four separate buffered writes, and each multi-megabyte plane overflows the buffer. I'll give `OutputFile` a write that takes a list of pieces. Pieces too large to buffer leave in one gathered `writev` together with the buffered bytes, with no copy. That needs a helper that retries short writes and `EINTR`.

Tests should pin down the gathered write. Pieces must land in order whether they are buffered or gathered, and empty pieces must change nothing; the file contents should be checked against a recognisable byte pattern. For the frame writer, the checks are: frames come out in submission order and identical to the synchronous output; a write failure is reported once with the first message, by a later `submit` or by `stop`; and stopping without any frame, or stopping twice, is clean.